In grouped mode, a row detail panel whose hide handler throws leaves the grid half updated. This happens when the group tree is rebuilt, when the cursor moves to another group row, or on a record view reset. The current cell stays on the old row, the scroll bar and rows are not refreshed, and the dataset may not follow the cursor's node. Within one notification the handler can also be asked again and throw a second time. A throwing handler should act like one that refuses: the panel stays with the current row, the grid finishes updating, and the error is reported once, afterwards.

Today GroupDataTreeChanged calls rowDetailPanel_->SetVisible(false) directly before MoveCurrentCell. If the hide handler throws, the exception leaves before the cell moves and before UpdateRowDetailPanel, UpdateScrollBar and InvalidateAllRows. GroupCurrentRowChanged works the same way: it computes panelKept from SetVisible's result, so a throw skips the move, the row and footer invalidation, and the panel repositioning. Above it, TGroupingCursorX::SetCurrentNode calls host->CurrentRowChanged and then SyncDataSetToNode, so a throw there also leaves the dataset on the old record. The rvcReset branch of RecordViewChanged has the same pattern.

DataChanged and Scroll already handle a throwing hide with FirstError: they run the hide inside it, finish the work, and rethrow at the end. I'll use the same pattern in these paths instead of catching and swallowing, which would lose the application's error. The hide runs in closing.Run, the move and invalidation happen regardless, and closing.RethrowIfAny comes last. In GroupCurrentRowChanged, panelKept becomes a plain read of Visible() after the attempt. A refused hide and a thrown one both probably leave the panel visible, so the kept panel goes with the current row in both cases. The cursor wraps host->CurrentRowChanged in its own FirstError and rethrows after CurrentNodeSettled, and also on the early return after GotoRecordRow.

There is a second problem. DataChanged or Scroll may already have asked the panel to hide and had it throw, and then the grouping callbacks triggered inside the same notification ask again. So I'll add panelHideRaised_, set for the rest of DataChanged and Scroll with a QScopedValueRollback when closing has raised. Every hide site checks the flag and skips the request if it is set. That needs a Raised() accessor on FirstError. The flag must roll back so that a later notification asks normally again. I'll also skip the hide when the panel isn't visible.

Tests should cover a hide handler that throws during a group tree rebuild and during a move to another group row. They should check that the current row follows the cursor, the panel stays and moves under the new row, the dataset sits on the node's record, and exactly one exception reaches the caller. Another test should check that the handler is called only once when a data change triggers grouping callbacks, and again on the next notification.